Bringing the default window to the front is a framework-internal step, yet it is exposed as a public member of `Application`, so application code can call it and it looks like supported API. It should be reachable only from inside the framework, with handover behaviour unchanged.

Today `Application::BringDefaultWindowToFront` is a member of the public class. Its definition builds a `FrameworkKey` and walks `OpenWindows()` to find the oldest window still shown. Its only use here is `deliverHandedOver`, which passes items to `DeliverOpenedItems` and then raises that window. Nothing about this belongs in the application-facing surface. I could keep it as a member and gate it with a `FrameworkKey` parameter, the pattern `Window::RefreshMenus(FrameworkKey)` uses. But it would still appear in the public header, and callers would still have to reach through `Application`.

Instead I'll make it a free function, declared in a new private header, and drop the declaration from the public header. This file includes that header, and so does every other framework source that needs internals from it. Those sources probably include the startup code that handles single-instance handover. Its behaviour must not change. When another launch hands over items, they are delivered first, and then the oldest still-shown window comes forward. A test should pin that order and which window is chosen, and the build should confirm no application code still names the old member.